A parameter set the factory issued for one wrench can be written into a different wrench of the same make, software and factory without any warning. Every check passes, the constants go in, and the wrench then reads wrong with nothing to show why. Before writing a set whose wrench code differs from the connected wrench's, the Write should ask the technician, with No as the default, and should write nothing on No. The command line has no one to ask, so it should refuse unless the user has said beforehand to write anyway.

Today `writeParameterSet` parses the new text, runs its checks against the wrench identity, and returns a Refused result with a message when any check fails. None of those checks looks at `WrCode`. A set carrying another wrench's code therefore reaches the Writing stage, has its cells selected, emits `newSetAccepted` and is written. The wrench keeps its own code bytes, but it gets constants calibrated for a different unit.

I'll add one more decision after all the existing refusals, so the system's own messages still come first and a set that fails them is never asked about. When `IssuedForOtherWrench(newSet, identity)` holds, the session asks a question. I could simply show a box through `m_boxes`, but the CLI's stream boxes answer on their own, and the command line needs its own wording and an explicit opt-in. So the session takes an optional `OtherWrenchAnswer` callback. Without one, it shows a Warning box with Yes/No and No as the default; the GUI needs the real box to honour that default on Enter and Escape. Because of that new button kind, `StreamMessageBoxes` has to answer No for it instead of falling through to Ok. I copy both codes into strings before asking, because the box may run an event loop. On No, I emit the Finished stage and return Refused with a message naming both codes. On Yes, I note the override in the service record's detail and continue as before.

The optional `written` out-parameter goes away to make room for the callback. `newSetAccepted` already carries the set, but every caller that passes a `ParaRecord*` still needs a look and a move to the signal. The CLI's `writeParams` gets a callback that ends the progress line. It refuses with a hint about the force option, or writes and says so when that option is set.

Tests should pin down several things. On No, nothing beyond the identity reads is sent, and the message names both codes. A set that also fails the CCW check gets only its syntax error, with no question. On Yes, the status byte and constants are written, and the wrench's own code bytes are written back unchanged. In the window, the second box is a Warning with the no-default buttons. A real QMessageBox answers No to Return and to Escape when No is the default.